Right-clicking the pattern canvas or the effect picture does nothing today. A context menu is wanted there to step back and forth through the patterns drawn in this run, copy or paste a pattern code, and export the pattern. Without it, a pattern the user liked is lost once the next one is drawn.

The form exposes events to the app only through named handlers, each a void callback taking no arguments. WM_CONTEXTMENU carries information such a handler cannot see: which window it came from (the form or one of its controls) and the screen point, or (-1, -1) when the menu key opened it. The app also needs a way to decline, so that DefWindowProc still gets the message when the click landed on a control the menu does not serve. So I will add one dedicated ContextMenuHandler that takes the HWND and the POINT and returns bool. It is stored next to the named handlers and set through OnContextMenu, rather than forcing this message into the string-keyed map.

In WndProc I will call the handler only if it is set and the form has not ended. I call a copy of it, as the named events do, because the menu's modal loop can run anything, including code that replaces the handler. When it returns false the message falls through to break. A test should check that a declined request reaches default handling and that the keyboard case passes (-1, -1) through unchanged.